Choosing Properties... on a selection in the whiteboard view does nothing. The page parent answers as though the dialog were cancelled, so no property of the selected annotations can be edited. We want the view to open the properties window on the selection and apply whatever the user changes. We also want view tests that can supply their own properties window and check that edits reach the selected objects.

Today CPageParent::InvokePropertiesDialog ignores the array it is given and returns 1, the answer of a cancelled dialog. I plan to follow the pattern the view already uses for the colour panel and line-style pop-up: an optional IPropertiesDialog pointer in tagWHITEBOARDVIEW_SERVICES with an accessor on CWhiteboardView. When it is null, Properties... changes nothing, just as now. When it is set, the page parent runs DoAnnotationPropertyDialog on the objects and collects the changed CAnnProp records. Only if the dialog is accepted, the list is non-empty and there is a current page does it hand them to PutSelectedItemsProperties. A failure there is ignored, because a property no selected object takes changes nothing. The document may be null, so the temp file manager has to be passed conditionally. The return value stays 1.

The test fixture header needs the same hook. I am adding a propertiesDialog member, null by default, that a test sets before Open, and passing it through the services. The selection and link tests each build the same pen stroke from (100, 100) to (300, 100) by hand. I am moving that into one static StrokeAcrossPage helper on ViewFixture so that properties tests can reuse it. Tests should check that a null dialog leaves the selection untouched. They should also check that a fake dialog returning changed records has them applied, and that a declined dialog or an empty change list leaves the selection unchanged.